Several things at start-up and during work look or behave wrong. The dialog icon shows black corners on the grey dialog. The wait cursor only flickers while a finished picture is painted, and not while the sky is actually being recomputed. The start-up View From and View At dialogs sit on top of the place and time panels they are meant to be read beside. An instant given on the command line without --gmt is treated as GMT once the start-up View From changes the place, so the desktop and the renderer disagree about the same arguments.

Today `iconPixmap` loads the "NOCTURO" bitmap through `gdi::loadBitmap` and turns it straight into a pixmap. That bitmap has no alpha, so wherever the icon should be clear it is black, and on the dialog's grey it looks boxed. I want to load a PNG with real transparency from the resources (":/nocturo.png") first. If it is missing, I still fall back to the bitmap, but I mask out black with `createMaskFromColor` so the corners drop away. The icon itself is probably never black where it matters. A null bitmap still gives an empty pixmap, as now.

The wait cursor is set and restored inside `SkyView::paintEvent`, around `paintSky` for a finished picture. That marks the cheapest moment, a redraw from `drawnSettings` and the cache, and never the recompute slices in `runSlice`, where the user really waits. So I take it out of the paint and track a span of work in `MainWindow` with a `busy_` object. `runSlice` reports the start of work before `runRecomputeSlice` and the end once `driverIdle` turns true after the slice. I want animation steps to be told apart, so the indicator can treat them differently, probably by not showing a busy cursor for every frame. Work that starts from an already idle driver can only be an animation step, so I note `idleBefore` and set `workIsAnimation_` then, and clear it when the work ends. The span also has to end wherever slices stop without the driver going idle. That happens on minimising, where `changeEvent` stops the timers, and on entering a modal dialog in `runDialog`, which stops `idleTimer_`. Otherwise the busy state would outlive the work. I still need to confirm that `workStarted` called on every slice of one span is harmless, and that `workEnded` is harmless with no work going on.

For placement, `ui::runTemplateDialog` gives me no way to move the dialog. So `runDialog` builds a `ui::TemplateDialog` itself and calls `run`. Before `started_` is set, it shifts the dialog by `leftColumnWidth(app_)` horizontally, so the place and time panels stay visible beside it. Later dialogs keep their usual place. `leftColumnWidth` comes from the sky layout header, and it needs `app_.panelWidth`, which the desktop set-up now measures before the window is built.

The instant problem comes from the desktop setting `gmtPrimary = 1` as soon as an instant is given. The start-up View From then keeps GMT fixed and moves local time when the city changes. The renderer, given the same arguments plus the city, reads the time as local unless --gmt is given. The set-up code now keeps the given time system, local unless --gmt, through View From. That leaves me one job: in `runStartupDialogs`, when the instant was given and View At is skipped, set `gmtPrimary` to 1 after View From. From then on it counts as set in View At, as before.

What stays the same is the order of the start-up dialogs, the `modalDepth_` bookkeeping, and the `wake` after a dialog.

A test should pin down the instant case, once for local and once with --gmt. Build settings from the command line, prepare the start-up instant, and pick Sydney in View From. The local instant, the GMT instant and the sidereal time should then match what the renderer computes with --city Sydney. The given time should also stay as typed in its own system. The cursor, placement and icon are visual and are better checked by eye.